The live Pulse chain test that plays morphed microphone speech to the default sink is too strict about the pitch ratio. The chain now corrects drift by slightly speeding up or slowing down playback, so the test can fail while the chain works. When the check does fail, the output should show how often that correction ran.

Right now MicrophoneSpeechComesOutMorphedOnTheDefaultSink checks the median F0 ratio of the played audio against c.f0Ratio with a tolerance of 8 % of c.f0Ratio. That 8 % only covers error in the pitch estimate. The drift correction adjusts the playback rate by up to 5 % while the ring buffer settles, which shifts the measured pitch by that much. So a correct run can land outside 8 %.

I'll widen the tolerance to (0.08 + 0.05) times c.f0Ratio and add a comment that explains both parts, so the number isn't a magic constant. I'm not excluding the settling period from the measurement, because that would need changes to timing in the test. To make a failure diagnosable, the EXPECT_NEAR message should report liveChainStatus().fastPasses and slowPasses. I still need to confirm that liveChainStatus exposes those counters. The test should still tell the cartoon and human cases apart at this width, which is worth checking against their ratios.